The simulator's fault table has no way to make a unit lose power partway through a flash download. Without that, we cannot check that the downloader, which retries, never reports success over sectors the reboot emptied. We need a fault that drops the request, keeps the unit silent for a chosen time, and brings it back in its loader.

Today the fault table offers kinds up to close-after, each of which fills one field in FaultPlan from Decide. Nothing models a power loss. The unit model already has the pieces a reboot needs: a reset window (reset_until_), download mode and the loader speed. What is missing is a way for a rule to trigger all of this from the table. I'm adding a "reboot" kind to kKinds. Its parameter is in milliseconds, with a default of 1000 and a bound of 0 to 600000, the same range repeat uses. Decide copies rule.param into plan.reboot_ms, following how repeat_ms is handled.

I'm making this a plan field instead of having the table touch the unit, because the table only decides and the simulator acts. The simulator's Dispatch then calls UnitModel::Reboot and sends no reply in place of the normal one. Reboot has to clear the sector buffer and the flash registers, so that a downloader that retries afterwards would be writing over holes. The tests should place the fault at the buffer, the sector number, the commit and the status poll, over several routes. They should expect the flashed image to end up whole and the run to end in a completed download.